When the panel is drawn at a scale above 100 %, the value entry box that opens on a control without display texts keeps its fixed unscaled size. It should grow with the rest of the scaled panel, so typing a value stays legible and in proportion.

Control::OpenValueEditor centres a box on the control's rect when the parameter has no display texts. It offsets by kValueBoxHalfWidth and kValueBoxHalfHeight taken straight as pixels. Those constants are 100 % lengths, like everything in the layout table. The rect itself probably already comes in at the panel's scale, so the centre is right but the box is too small at larger scales. The popup menu and message dialogs are being moved to DisplayScale::Pixels for the same reason.

I fetch the scale from context->Scale() and convert both half-sizes before building the box. I scale the half-sizes rather than the finished box, because scaling the box would also scale the centre coordinates, which are already in panel pixels. Controls with display texts keep the box chosen earlier in the function. A test should check that at 200 % the box is twice the 100 % size and stays centred on the control. It should also check that 100 % gives exactly the old box.